The save-under-faults test carries its own fork/exec/waitpid launcher for graftwell-cli, its own copy of the chunk member name, and a lot of repeated setup. Each iteration resets the map and work directory by hand before preparing, and the expected contents are kept in several member fields. The file is hard to read and duplicates process-launching logic that the shared test fixtures should own. I want the test to rely on the shared fixtures for running the CLI and for the member name, and to be much shorter, while checking exactly what it checks today.

Today the file defines a local `cli` that forks, sends stdout and stderr to /dev/null, and, only when a `Fault` carries a mode, sets LD_PRELOAD to the fault shim along with GW_FAULT_MODE, GW_FAULT_AT, GW_FAULT_FIRED, an optional GW_COPY_RANGE and ASAN_OPTIONS. It then execs GRAFTWELL_CLI and decodes the wait status, returning -1 on abnormal exit. It also keeps its own `kMember` string, stores `edit`, `other`, `expected` and `notes` as fields, and makes every caller build the `--work-dir` argument and reset the map and work directory itself.

The fixtures are meant to own process launching. I will call the shared `run`, passing GRAFTWELL_CLI, the arguments and a list of environment pairs, and read `.status` from its result. That lets the sys/wait.h and unistd.h includes go. `kChunkName` takes the place of `kMember`, and `using namespace fixtures` removes the prefixes. I still need to check in fixtures.h that `run` returns something with a `status` member, that it maps a signal death to a non-zero value, and that it quiets the child's output the way the old helper did.

I choose one simplification on purpose. The new member `cli` always preloads the shim, with mode defaulting to "fail" and `at` defaulting to 0. It no longer skips the shim for unfaulted runs. This depends on the shim never firing at call 0, which `CopiesAreWholeWhereTheKernelCannotCopy` already relied on with its `{"fail", 0, range}` fault. I will note that in a comment. GW_COPY_RANGE is now always set, and it defaults to the empty string instead of being left unset, so the shim has to treat an empty value as its normal copy path. That needs a look before I trust it. `cli` also appends `--work-dir` itself, so callers only pass the subcommand and its paths.

`prepare` takes over the reset that the loop did by hand. It rewrites `oldBytes` into the map, removes the work directory, and runs `copy`, taking an optional copy range so the kernel-copy test can reuse it. Because the first `prepare` now also rewrites the map with bytes that SetUp just read from it, nothing changes there. `map` and `fired` become string members that are initialised from `dir` after it, so their declaration order after `ScratchDir dir` matters. `expectSaved` builds the expected chunk and the notes pattern inline, which means the fields holding them can go.

The loop keeps its meaning. For each call index it prepares, clears the marker and saves under the fault. If the marker was never written, every call has had its turn, so the run must have succeeded and the map must be saved. Otherwise the map must equal either the old or the new bytes. In "fail" mode the status must be non-zero and the scratch directory must hold exactly four entries, now counted with `std::distance` against 4 rather than a manual loop. After that a clean rerun must succeed and produce the saved map. `mode` becomes a `std::string` so the trace and the comparison need no conversions.

The tests should still pin down three things: a fault at any call leaves the map whole, either old or new; a failure never leaves a stray temporary beside the map; and both the "none" and "short" copy-range emulations produce a `~temp1.map` identical to the old map and then a correct save. The check of `dir / "work/temp/~temp1.map"` uses a joined relative path and should resolve to the same file as before.